The OCModel tests have grown well past what they need to guard. They spell out every validation branch in its exact order: each NaN and negative uncertainty, every failing setter, blank-model cases, equality with transform tolerances, and a malformed-archive load. Small, legitimate changes to check order or message wording now break many assertions at once, and the file is hard to read. I want a leaner suite that keeps one representative check for each behaviour that matters, including the rule that a failed call leaves the model unchanged. The sibling OC test files should be trimmed the same way.

Today the constructor test ends by building a blank model with no buffers and a far-off area, then checks that `imageArea` returns it. A separate test, `FailedSettersLeaveTheModelAsItWas`, runs five bad calls against `normalModel()`. These are `image`, `mask`, `model` with unbound images, `imageArea`, and `model` with a too-small window. Each call is matched to a message and an exception class, and after each one the test compares against a saved copy. The same test then covers the blank model's `NotImplemented` path and the narrower image that is accepted once the mask is cleared. After that, a whole test covers `==` and `xfRealEq` across mask, pels, description and a 1e-9 translation.

The problem is not that any of this is wrong. Together it fixes the model's internal check order and tolerances so tightly that the tests read like a copy of the implementation. The encloseRect test does the same with five calls. They cover negative and NaN translation, negative and NaN rotation, and a tiny negative scale, which in effect tests the order of three `>= 0` guards. The archive test also builds a type-5 archive by hand to confirm `BadFormat` and an unchanged model.

I'll keep one case from each group and drop the rest. For setters, the guarantee worth keeping is that a failing call does not change the object. One case shows that: `m.imageArea(xcPelRect(8, 3, 4, 5))` throws `BadParams` with `kArea`, and `m` still equals `saved`. It's small enough to sit at the end of the constructor test behind a comment, rather than stay a test of its own. For encloseRect, one negative rotation of -0.1 that throws "Rotation uncertainty must be >= 0" shows the guard exists without fixing which guard fires first. The blank-model area case, the equality test and the bad-type archive go. The archive test keeps its unknown-version check, which still confirms the model is untouched through `expectUnknownVersion`.

I could instead keep the tables and loosen them, for example by matching only exception types and not messages. But the code already has `expectThrow` and `expectThrows`, which take a message. Cutting the number of cases is simpler than changing how the assertions work, and it keeps the message check on the cases that remain.

A few things need care. After the archive cut, `version`, `type`, `key`, `img`, `mask`, `name` and `area` are probably still used by the version-one archive built earlier in that test, but I should make sure nothing is left unused. `desc` was local to the removed block. Includes such as `<functional>` and `<limits>`, and helpers like `makeMask` or `kBlankImage`, may lose their last use in this file, so I need to look for that before deleting anything. `saved` in the archive test must still be declared where `expectUnknownVersion` needs it.

The sibling tests get the same treatment. OCLineArrangement keeps the translation-first check for the evenly spaced form, the pose-count check, and the full form's second-line message. I leave the odd spelling "uncertaintiesp" as it is, because that is what the code emits today. OCLine reduces its helpers to the alphabet, the scale, a translation value, the pose count and the key checks. OCAlphabet drops its `characterOffset` and null-pointer cases. What the remaining tests have to pin down is this: each kind of check exists, a failed setter or a failed archive load leaves the object as it was, and where order is still asserted (threshold before keys, uncertainties before count) it is stated once.